Several test fixtures change global link settings such as AnswerTimeout, DialTimeout, DialRule, ReadComTimeout, TimeoutMult, TimeoutConst, ReadComTimeoutAdap and ModemInitString, then restore them by hand. Each fixture saves a different subset, and some miss globals they change or that the code under test may change. Leftover values can then leak into later tests. I want every fixture restored the same, complete way.

Right now the readout fixture copies seven ints into a std::array plus ModemInitString in SetUp and assigns them back by index in TearDown. The detector fixture does the same with six, skipping MaxTryCount. The catalog and adapter fixtures keep only AnswerTimeout and ReadComTimeoutAdap. A meter-settings test saves AnswerTimeout into a local and restores it on its last line, which does not run if an ASSERT returns early. Index-based restore is easy to misorder, and every fixture picks its own subset.

I'll write one RAII holder in tests/support that snapshots the whole set of link globals when it is built and writes them back when it is destroyed. Each fixture then holds it as a member, and the single test holds it as a local. A fixture member is built before SetUp runs and destroyed after TearDown, so the snapshot comes before the overrides and the restore comes last. I still need to check the order against the other teardown work. A test should change each global, destroy the holder, and expect the old values back.